Several end-to-end test suites each carry their own private helper for reading a browser's serialised body HTML. They all ask the host for the body outer HTML and wait for the callback, but they disagree on details. One helper can stop after a given marker, the others cannot. Their timeouts differ, and so does what comes back on timeout: a "<timeout>" string in some, an empty string in another. I want one shared helper that all the suites use, so that reading the page body behaves the same everywhere and the next change to it happens in a single place.

In the main-window test, bodyOf(host, stopAfter) calls requestBodyOuterHtml with a callback and the optional stop marker. It waits up to 10000 ms with QTest::qWaitFor and returns "<timeout>" if the callback never fires. The automation test has a free function with the same name that takes no stop marker, with the same 10000 ms wait and the same "<timeout>" result. The thread-export test has its own body() member that waits 30000 ms and returns an empty QString on timeout. They are three copies of one idea, and their parameters have drifted apart.

I'll put a single bodyText(host, stopAfter = {}, timeout) in a common test header, BrowserText.h, next to ForumSim and TestSettings. The main-window test keeps its calls unchanged apart from the name, both the full body and the one cut at "<P align=center><BIG><BIG><STRONG>". The automation test reads the preview window's browser through it. The thread-export body() shrinks to a one-line forward that passes an empty stop marker and 30000 ms, so the longer wait it needs for office exports stays. Its timeout result will probably become the shared "<timeout>" marker instead of an empty string. That still fails any assertion that looks for content, so I think it is fine, but the thread-export assertions need a look in case one expects emptiness. I'm not keeping per-suite lambdas with a shared core, because the stop marker and the timeout are the only things that really vary, and parameters cover both.

The existing assertions are what the refactor must keep passing. The body starts with "<BODY", lines are split on CRLF with no bare LF pairs, the head is a prefix of the full body, ends at the title line and holds exactly one CRLF, and the exact serialisation comparison of the small fixture still holds. No new test is needed, since these already exercise both the stop-marker path and the default path.